The "shared" report, and what edits do to files other repositories use, has to match what is actually on disk and what svnserve does. Two repositories naming an account file in directories that do not exist must not count as sharing just because the names are spelled alike. Names that lead to one place, even differently spelled, must count. A symbolic link to the file or to its conf directory is sharing. A hard link is not, because an edit replaces the file whole. A repository whose rules are not in force must still show, and safely edit, a rules file that other repositories read, without changing what those repositories enforce.

The program decides whether a repository's account file or rules file is shared by looking at where the password-db, authz-db and groups-db settings of every repository lead. The existing HandMadeSettingsAndAccountFiles test covers files that exist. I doubt the cases where the file does not exist, or is reached through links, are handled right. The likely weak point is a comparison of names as written, or of resolved paths that fall back to the written text when resolving fails. That would make "none/passwd" in two repositories look like one file, though each is relative to its own conf/ and they are two places.

So the first test runs a small table of pairs. Identical relative names under missing directories are not shared, and neither are different relative names. The same absolute missing path is one place, so it is shared. "missing" in one repository and "../../one3/conf/missing" in the other lead to the same spot, so they are shared. The expected value of show's data.shared is exactly {"accounts":[two]} or {}, so a report that names the wrong repository also fails. I give each row fresh repository names so earlier rows cannot leak into later ones.

The second concern is a repository whose own conf has no authz-db, so its rules are not in force, while another repository points at its conf/authz. That may be as its authz-db or only as its groups-db. rules_show on the idle repository should still give the groups, devs with alice, that would bind once in force. Whether it is editable depends on use. A file read as authz-db takes rules, and the edit should succeed while keeping the other repository's own section, such as [other0:/], intact. A file read only as groups-db takes no rules, and the edit must be refused with errinfo key "handmade" rather than writing rules into a groups file. In both rows I compare the other repository's effective rules before and after. ExpectEnforced then confirms that svnserve really enforces them, so a matching JSON is not enough on its own.

Third, links. A symbolic link to the account file, or replacing two's conf with a link to one's conf, means a change to one reaches two. show must report accounts as shared, and after an edit with shared=yes, bob gets into two and alice no longer does. A hard link is two names for one inode. The edit probably writes a new file and renames it into place, which breaks the link, so two keeps alice and must not be reported as shared. Comparing device and inode alone would wrongly call the hard link shared. What matters is whether the path the edit replaces is the path the other repository reads. Before any edit I check that alice can reach two, so the links were made correctly.

Edge cases I keep in mind are relative names resolved against each repository's own conf/ and not the working directory, missing intermediate directories, and a whole conf/ directory that is itself a link. The link commands run through the shell from the sandbox root, with %1 and %2 replaced by the repository names.

The code that resolves these paths, and the rules edit path that checks groups-db use, will probably need changes to satisfy these tests. I still need to read those parts before deciding where the resolution should live.